Several test files each define their own comma-decimal, digit-grouping numpunct facet and then swap the global locale by hand, restoring it at the end. If an assertion aborts the test early, the process keeps the hostile locale. The tests should share one way to install that locale that always restores the previous one.

Right now the BufferStream test in this file defines commaNumpunct, with ',' as the decimal point, '.' as the thousands separator and grouping "\3". It installs it through std::locale::global and only puts the saved locale back after the block that makes its assertions. Other test files repeat the same facet or a near copy. Any early exit from the test, such as an ASSERT or an exception, skips the restore, and the later tests then run under grouping. I want one RAII helper in the shared test support header, tern_test::comma_locale_t, that installs the locale on construction and restores it in its destructor. Each test then holds an instance instead of carrying its own struct and swap code.

Here the instance lives for the whole test. The empty-buffer checks that follow therefore also run under the comma locale, which they did not before. They only stream "abc", so I expect no effect. The other test files switch to the same helper, each with its own scope or reset for the restore. The assertions in this test stay the same: nothing is written past the capacity, and tellp stays at 10.